The mail test helpers create temporary directories under /tmp for each test, and they are never deleted. Every test run leaves more mailer_test_* directories behind and the clutter grows over time. The directories should be removed automatically once the test process finishes.

Right now tempDir() calls mkdtemp on a /tmp/mailer_test_XXXXXX pattern, checks that it succeeded, and hands back the path. Nothing tracks that path, so the directory and whatever a test writes into it stay on disk after the run. I don't want every caller to manage cleanup itself, and giving each one an RAII guard would mean changing every call site. A cheaper fix is to keep a function-local static that records each path tempDir creates. Its destructor then runs std::filesystem::remove_all on every recorded path when the process exits normally.

Tests may call tempDir from several threads, so a mutex guards the list. remove_all is recursive, which matters because tests put files in these directories. One caveat: a crash or abort skips static destructors, so some directories can still leak in that case. A test should check that a directory from tempDir is writable while the test runs and is gone after the process exits.